The justify helpers only take NUL-terminated input, so a caller holding a length-bounded slice of a larger buffer must copy it out first. A counted-length form of justify is wanted. Given the whole string, it must give exactly the same result as the existing form.

Today M_str_justify takes a destination buffer, a NUL-terminated source, a justify type, a fill character and a width, and it returns the length written. It returns 0 on failure, which the test expects whenever c.out is null. M_strdup_justify is the allocating form. Neither can justify part of a buffer without a terminator. I am adding M_str_justify_max, which takes the source plus an explicit length, and I expect M_str_justify to become a thin wrapper over it. That keeps a single implementation rather than two copies of the truncate and pad logic.

The existing justify_types table already covers every type and width, including the NULL source. The test should call the counted form on each case, using the full strlen of the source, or 0 when the source is NULL. It should then pin down that the return matches n and that the output matches c.out. Its destination should be the same 16-byte size as dest, so buffer-too-small cases fail the same way. Checking lengths shorter than strlen is worth a separate case later.